A combo box whose label is linked before any items are added is not described correctly to a screen reader. It should be named by its label, and its description should follow the choice it comes to show once items arrive. The screen-reader kit test also does not set up accessibility the way the program does before its first window, so it may miss such gaps. Both should be covered.

The kit test's SetUp waits only for the bridge, with QAccessible::isActive, and skips when there is none. It never calls accessibility::install(), which the program runs before its first window. So the custom accessible interfaces and the combo-box tracking the real app relies on are probably not in effect in these tests. I'll call install() first in SetUp, so every test runs in the program's setup. The combo test already checks a combo box that describes its choice, sends DescriptionChanged, and keeps an error description from setFieldError until the next choice. It doesn't cover the common form pattern where a field gets a label through accessibility::labelField while still empty and gets its items later, such as a language picker filled after it is created.

In the same test I'll add a QComboBox labelled "源语言" through labelField, shown and given a short wait, and only then filled with "英语" and "中文". The test should pin down two things. The accessibleName comes from the label. The accessible interface's Description becomes the first item, "英语", even though that item didn't exist when the label was linked. I'll use qWaitFor for the description, since it may update asynchronously, and print the actual text on failure. The test needs a QLabel include. The combo description now passes through accessibility::spokenText, so plain Chinese text like this should come through unchanged, but that is worth checking.